Searching a text column has to fold every text to lower case first. For a column of plain ASCII texts this is slow: a million titles take tens of milliseconds, and it is paid again each time a column is read. It should take a few milliseconds. The results must not change. Letters A to Z still become a to z, every other byte stays as it is, and a column with any text that is not ASCII is still folded correctly. A test should show that each ASCII byte folds correctly wherever it falls in a text.

Today `TFoldedTexts::buildPlain` makes three passes over the arena up to `end`. It runs `IsAsciiText` over it, copies it into a new `QByteArray`, and then walks that copy a byte at a time, adding `'a' - 'A'` to each byte from `'A'` to `'Z'`. Every byte costs a compare and a branch in the last pass. I want one pass that reads eight bytes, checks them for ASCII, folds them and writes them out. Once a word has no high bit set, adding `0x3f` to each byte sets the high bit exactly where the byte is at least `'A'`, because no byte can carry into the next. Adding `0x25` sets it exactly where the byte is above `'Z'`. Masking the first result with the inverse of the second marks the letters, and shifting that mask right by two gives the `0x20` to OR in. Loading and storing through `std::memcpy` means alignment does not matter, and since each byte is handled on its own, byte order does not matter either.

A bit trick like this is easy to get wrong at the edges. `'@'` and `'['` sit right next to the letter range, and a carry mistake would show up only at certain positions within the eight-byte word. Bytes after the last full word go through a plain scalar loop, so text lengths that are not a multiple of eight matter too. If a non-ASCII byte shows up mid-word, the copy stops and the function returns `nullptr`. The output buffer is allocated uninitialized beforehand, but it is thrown away with `f`. The caller probably falls back to folding text by text, which I should confirm.

The test stores sixteen rotations of bytes `0x20` to `0x5f`, followed by zero to six letters, so every byte lands at every offset and the tails vary in length. Every folded ASCII needle has to match all rows or none. Lowercase letters and anything below `0x60` must match. Bytes from `0x60` upward that are not letters must never appear. A needle that spans the wrap in the rotation checks order and position, and adding one non-ASCII row checks the fallback.